In the statement window, pressing Enter in the name, code or date boxes should move on to the next box, just as in the other windows. It should not build the statement; only the button does that. Opening the window also needs to count the parties without side effects. The current query used for the count drives the linked detail lines, which is wrong and can raise a stray error.

Today build() lays out the tabs, connects currentChanged and runs FormShow. Nothing handles Enter, so Return in Edit1, Edit4, Edit2 or Edit3 does not move focus. I'll install the shared EnterNavigator on the window in build(), once the widgets exist. The order it follows should be Edit1, Edit4, Edit2, Edit3, then back to Edit1, and that still needs checking against the tab order. FormShow has a second problem: it borrows dbhouse->qplhz, swaps its SQL for a count over x_cwhzb, opens it and reads expr1001. But qplhz is the summaries' query, and its lines follow each row it opens on. A count row has no party key, so opening it probably makes the lines query run with nothing sensible and may raise an error that the guard quietly logs.

I could detach the lines around the count, but that is fragile and easy to forget to restore. Instead I'll count through a local Dataset named qcount on dbhouse->adobd, which nothing else listens to. The fixture now fails a test on any error it was not told to expect, so a stray error like this would surface.

The new test should cover each box in turn. Return must land focus on the expected next box. The grid DBGridEh2 must stay at zero rows and no prompt may be shown.